On the settings tab of the main window, and in the settings dialogs, the buttons that sit beside an edit field cannot be reached with Tab right after their field. Examples are the preview button next to the thank-you page and the form-mailer test button. Keyboard users should be able to Tab from the field to its button and press Space to use it.

Today tabStops orders controls by their helpContext number. A control inside a frame that has a number follows that frame. Any other control gets its own number with index 0, and it counts as a stop only if it is outside a frame and has a number. A button beside an edit has no number of its own, so it is either dropped or lands out of place. In TabSheetSettings that is SpeedButtonPreviewThankYouPage and SpeedButtonPrevFormmail. I could give the buttons invented numbers, but they would clash with the design's numbering. Instead I'll let a control without a number name the control it follows through a new "tabAfter" property. controlBefore returns that control only if it exists in the window and carries a number. The button then takes the number of that control, offset by its index, just as frame members are placed.

Membership of a numbered frame still wins over tabAfter. A control that has its own number ignores tabAfter, and so does a name that is missing or has no number. The forms still need the property set on each such button. In this test the expected settings order gets the preview button after edtDanke and the form-mailer button after cboFormMailer. The dialog tests press Tab from the address field to reach its button, then Space, and check that the right URL is opened.